Plug-in modules carry their own copy of the logging code, so their messages never reach the host's log file: that copy has no log path set. Plug-in messages should land in the host's log, with the '#' debugger-copy rule still applied once. Without that, load and import problems inside plug-ins stay invisible to users.

Today logMessage formats straight into the log file and, for messages beginning with '#', into a 1024-byte buffer for Platform::debugOutput. It all happens inside one module's statics. A plug-in links its own copy, with its own empty logPath, so its messages go nowhere useful. I'll split logMessage in two. One part formats the whole message once: it uses a 1024-byte stack buffer and falls back to a malloc'd buffer sized by vsnprintf's return, using a va_copy. The other part, logText, takes the finished text and applies the '#' rule. A module-level atomic sink, set through forwardLogMessages, sends formatted text elsewhere instead of calling logText. I pass finished text rather than format plus va_list because a va_list across module boundaries is fragile. It also keeps the receiver's '#' handling in one place.

The plug-in ABI gets an optional SetLogSink export. The loader calls it with &logText before Initialize and with null before freeing the module. The test should pin three things. Forwarded messages arrive whole, including a 3000-character one. Nothing is logged locally while forwarding. When the receiver replays them, the '#' is stripped in the file and only the hashed message reaches the debugger. logText(nullptr) is a no-op.